The export preview gets slow and memory-hungry on large file lists. For a list of a million entries, building the text, grid or picture preview takes seconds on the main thread and fills the memo, grid or image with hundreds of megabytes that nobody scrolls through. Every preview should show only a bounded head of the list. Real exports must still contain every entry.

Today the preview builders wrap the whole core in a TFileListCoreExportSource and hand it to the text getters, GetExportTable and CreateListImage. Only the picture has a cap, through TListPictureLimits::MaxRows. The text and grid writers walk every item, so their cost grows with the list, not with what is shown. Adding a row cap to each writer would spread the same logic across every format. Instead I want a wrapping export source that forwards everything to the underlying list but exposes only the first maxItems entries through Items(). The writers need no change, and their work scales with the preview. The wrapper holds a reference, so the full list must outlive it.

A negative maxItems must clamp to zero. When entries are cut, the summary totals would be computed only from the shown head and so would be wrong. So I copy the format info and switch off all the Summary flags. When nothing is cut, I return the list's own info unchanged. Tests should cover no cut, an exact fit, an oversize list and a negative count, and check that the summary flags are cleared only when Cut() is true.